Two fuzz harnesses, for settings and for generation, each build the same fake Wine system.reg by hand to register an SDK product and its path. The copies differ only in path and trailing content and can drift apart. Both should build it one shared way.

Today the settings harness's Sdk lambda and the generation harness's SdkRegistry lambda each concatenate the "WINE REGISTRY Version 2" header, the SOLKARN TQ510SYS SDK key with its "Product" value, and the per-product subkey with its "Path" value. The only differences are the path and the fact that generation appends a Renesas HEW AutoUpdate key. I am putting one inline builder next to NextLine in the fuzz helper header. It takes the product, the path and an optional trailing string that defaults to empty. The path is passed exactly as it is written in the file, with its backslashes already escaped. That keeps the non-ASCII bytes in the settings path verbatim and leaves no re-escaping rule to get wrong.

The trailing section has to start with its own blank line, because the builder ends right after the Path line. A pure builder of one registry format gets no test of its own. The existing harnesses still parse the text through WineRegistry::FromText, so they should keep finding the product and path as before.